The locale-reading code doesn't match the project's configured formatting style. Short switch cases are spread over several lines, and a stray trailing blank line ends the file. Reformatting it to that style keeps automated format checks clean and makes future diffs show only real changes.

In StrftimeItem, the simple cases kLongDatePattern, kClock, kTimeMarkPosition and default each put their statements on separate lines after the label. The file also ends with an extra blank line. Sibling files, such as the platform GetLocaleItem switch, are getting the same treatment. The formatter configuration probably allows short case labels on a single line with a wider column limit. I'll run the formatter rather than hand-edit, so the output matches what the check expects. The kShortDatePattern case and the braced kHourLeadingZero block stay multi-line, as the formatter leaves them.

Behaviour must stay identical: the same return values and the same writes to *text for every LocaleItem. No new test is needed. The existing locale tests, such as the AmericanEnglish expectations for kTimeMarkPosition and the row forms, should pass unchanged, and the format check should report nothing left to fix.